Today the headless command-line mode of nacelix can only produce a report. Users want `nacelix --gabarit FORME.nx` to write a full-size cutting template for one gore. It should produce SVG in every build, and paged PDF when the program is built with Qt. Without Qt, asking for a PDF should be refused with a clear error rather than failing silently.

Right now main checks demande_ligne_commande and, when it is true, hands the arguments, std::cout and std::cerr to executer_ligne_commande; otherwise, with Qt, it launches the windowed application. The command-line library has no Qt dependency, but the paged PDF of a template needs Qt's painting. So the library can't write the PDF itself. The natural split is to have executer_ligne_commande take an optional PDF writer as a std::function that defaults to empty. main supplies fenetres::ecrire_gabarit_pdf_hors_ecran under NACELIX_AVEC_QT and an empty writer otherwise. I'd rather do this than link Qt into the command-line code or duplicate the ifdef there, and it lets tests inject a recording writer.

In main I need the gabarit_pdf.h include inside the Qt guard and braces around the command-line branch. Tests should pin that SVG is written without any writer, and that the writer receives the paper format, the seam allowance, the half-gore flag and the output path. They should also check that a PDF request with no writer is refused, and that a gore too wide for sheets never reaches the writer and points to SVG instead.